The cancel-latency tests in the engine suite are fragile and duplicated. The load-cancel test fires its cancel at a fixed 800 ms. On a fast machine the load of gl_4_off can finish before that, so the test fails because the load ended before the cancel, not because cancelling is broken. The 4K quality-test reference case sits in its own test, although it checks the same thing as the endless-run loop. I want the load cancel to land mid-load whatever the machine's speed, and all the "returns within a second of the cancel" run cases covered by one test.

The endless-run cancel test loops over a list of test ids. For each one it loads the embedded descriptor, sets endless to true, cancels 700 ms into the run, and expects the run to return within 1000 ms of the cancel. Beside it is CancelEndsTheReferencePicture, which does the same thing for gl_fernwood_qmatch at 3840 by 2160: same 700 ms cancel, same CANCELLED status, same latency bound. The only differences are the offscreen size override and that it does not set endless. Keeping two tests for one behaviour means any fix to the latency check has to be made twice.

I'll fold the qmatch case into the loop. A small local Case struct carries the test id plus an optional width and height, with 0 meaning the descriptor's own size. The offscreen_width and offscreen_height overrides are written only when width is positive. The qmatch case now also gets endless set, like the others. That should be harmless, because the cancel falls during its first frame or during the CPU reference that follows it, and the comment above the test should say so. I'll rename the test to RunReturnsWithinASecondOfTheCancel, since not every case is strictly "endless" in spirit any more. The assertions inside the loop stay as they are.

The real bug is in LoadReturnsWithinASecondOfTheCancel. It cancels 800 ms after start and asserts that cancelledAt comes before loadEnd. That 800 ms is a guess at how long loading gl_4_off takes. On a fast machine the load can end first, and the ASSERT_LT fails with "the load ended before the cancel", a false failure. A larger constant just moves the problem to the next faster machine. A smaller one risks cancelling before the load has reached its interesting steps on a slow machine.

Instead I'll measure. First I run the same descriptor to completion once and read load_time from results.at(0). Then I cancel at half of that. To keep the measuring run cheap, I set VISTREL_PLAY_MS to 1 through a ScopedEnv. This probably shortens the play phase, and it does not touch the load, which is what I am timing. The ScopedEnv stays in scope for the second run too; that should not matter, since the cancel lands while loading. Because the descriptor is never modified, it can become const.

Edge cases. If load_time came back as 0, maybe because it is reported in coarse units or not filled in, the half would be 0 ms and the cancel would land before the load had really started. So I assert that loadMs is greater than 0 first. The load time can vary between the two runs, and a cache could make the second run faster. Cancelling at the halfway point leaves margin either way, and the existing ASSERT_LT still catches a load that ends before the cancel. The 1000 ms latency bound does not change.

What the tests should pin down: each endless or reference case returns within a second of its cancel with status CANCELLED, and a cancel that truly lands mid-load, timed from this machine's own load, also returns within a second. I should check that ScopedEnv and the load_time field exist with these names in the test helpers.